The fuzz harness that compares our JSON object reader against nlohmann aborts on inputs that are not real disagreements. Any line containing a NUL byte gets flagged, because nlohmann treats NUL as the end of input while our reader keeps going. When a true mismatch does occur, the abort prints nothing about the input or the two results. The harness should ignore the NUL case, and each failure should say what went wrong.

Right now `parse` sends every line that starts with `{` to `compareReaders`. That function parses the line with `json_support::parseObject` and with `Json::parse` (exceptions off), then aborts in two cases: both readers produce results that differ, or ours rejects something nlohmann accepts as an object within `maxDepth`. nlohmann's parser stops at a NUL byte and ours does not. So an embedded `\0` makes the two readers see different inputs, and the fuzzer reports a crash that tells us nothing. I'll skip the comparison whenever the line contains `\0` and add a short comment giving the reason. The adapter loop still runs on those lines. I'm not teaching either reader to change its handling of NUL, because our reader is the one being exercised.

I also want every abort to explain itself. Before each `std::abort()`, I'll write to stderr with `fprintf`, which needs `<cstdio>`. A DIFF message gets the input line plus both dumps, and a MISSED message gets the line. The line goes through `%.*s` with its size because it is not NUL-terminated. The unit test comparing the readers should keep covering ordinary objects, for example a result-type line.